In the autopay charge flow, the order list (step two) shares its radio button group with the charge report form. After someone opens the report form and returns to the charge panel, taps on the order list's radio buttons in a freshly listed set of orders do not reach that list. The transaction number and the selection do not update. Radio taps should always act on whichever of these screens was shown last, and a tap should still clear the group's selection on the other screen.

The shared radio group probably sends taps to one target screen, and that target is set once. After the report form takes the group over, the order list probably never takes it back when it is listed again, so its selection handler does not run. My plan is to have each screen claim the shared group each time it appears, not only when it is first built. The other obvious route is to give each screen its own group, but that loses a behaviour we want: a tap in one screen deselects the group's buttons on the other screens. Keeping one group and letting the last-shown screen own it keeps that behaviour. This needs checking in both the step-two screen and BankpaymentChargeReportViewController, and in whatever code sets up the shared group.

The test should list two orders for 100200300, tap the first radio and check the transaction number is 100000021, then open the report form with tag 4 and check that rbCharge is selected. It should then go back, list the orders again, tap the second radio, and check three things: the number becomes 100000022, only the second radio is selected, and the report form's rbCharge, still held from before, is no longer selected.